Decoding a large JPEG (such as a 4000x3000 photo) into a DIB is slower than it should be. Much of the time goes into allocating and zeroing the pixel buffer, because the fresh memory is faulted in one small page at a time. Megapixel pictures should decode noticeably faster, and the benchmark should time only loading and decoding, not freeing the picture afterwards.

Right now TDib::Allocate builds Bits as a QByteArray of the computed size filled with '\0'. For a 12-megapixel picture that memory is new, so zeroing it touches every 4 KiB page and triggers thousands of page faults. That cost is a good share of decode time. I want the buffer backed by transparent huge pages where the kernel allows them. My plan is to allocate uninitialized, call madvise with MADV_HUGEPAGE on the page-aligned interior of the buffer, and only then memset it to zero, so the first touch already lands in huge pages. The advice only pays off for large buffers, so I apply it from 4 MiB upward. Below that I just zero the buffer. I round the start up and the end down to 4096, because madvise needs an aligned address. If the call fails, the advice is simply not applied and nothing else changes, so I ignore the return value. The size-0 case still yields an empty array.

This pulls in sys/mman.h, which ties the file to POSIX. Whether that is acceptable for every build target still needs a look. In the benchmark, the TJPEGImage currently lives inside the timed lambda, so its destruction and munmap are counted too. I'll allocate it outside and reset it after timing, and do the same for encode. A test should confirm that Allocate returns fully zeroed bits of the exact DibStride*height size, both above and below the threshold.